write_string renders every tree twice: once to measure the output's length and widest character, and again to write the characters into a str made at that size and width. On large documents the first pass is pure overhead. I want write_string to render in a single pass, writing straight into the result string as it grows and widening it when a wider character appears. The output must stay exactly what a plain byte sink produces for the same tree. Plain byte rendering and write_file must not get slower and must not change.

Today `write_element` walks the tree in one call. It keeps a local stack of open elements and a pointer to the next record. `start_element` returns true when an element was left open, and open elements are pushed. When a child is taken, the next sibling is prefetched. The walk only ends once no element is left open or at an error, and all its state lives in that one call. That is fine for sinks that cannot fail partway. It does not fit a single-pass write_string, whose sink writes code units of a fixed width and cannot take a character wider than that width.

With one pass, the width of the output is not known ahead of time. When a wider character turns up, the sink has to stop. The units written so far have to be widened, and the rendering has to go on into a sink of the new width, which is a different `XmlWriter<Sink>`. So the walk must be able to stop between steps and pick up later. The step it stopped in must also be undone cleanly: the sink drops everything from a mark, and the writer's `depth` and `newline_pending` go back to their values from before that step.

My plan is to turn the walk into a `Renderer` class that owns `open_` and `next_`. Its `resume` writes from where it stopped and returns true once the tree is complete, or false on a pause. A step is either one start tag with its attributes and text, or one end tag. That is coarse enough to keep the checks cheap, and fine enough that redoing a step costs little. The checkpoint marks the sink and saves `depth` and `newline_pending` only when the sink satisfies a `Pausable` concept, using `if constexpr`. For every other sink it does nothing, so byte rendering keeps its cost. Two alternatives are worse. Re-rendering the whole tree after each widening wastes the work already done. Letting the sink widen in place breaks down because the unit type is part of the sink's type. `write_element` becomes a thin wrapper over one `resume`, with a `static_assert` that rejects pausable sinks so none is silently driven to the end.

The edge cases are about where the pause lands. If it lands in a start step, `next_` must still point at the record, so I only clear it after the step has succeeded. If it lands in an end step, the top element must stay on the stack, so `pop_back` comes after the check. A pause in the very first start tag has to work too, and it does because `next_` starts at the root. Errors still return at once, and whatever was appended before an error stays in the sink. While I'm reshaping this, I'll also prefetch the first child before the tag, prefetch the two cache lines a record spans, and in `start_element` prefetch the text bytes. The next touch of each of these is otherwise probably a cache miss.

The str sinks and write_string itself still need reworking around a store that extends and widens the str. The test support that renders "the way write_string does" also assumes the measure-then-write scheme and has to follow. Those pieces need a look alongside this change.

The tests should pin down three things. First, the single-pass units decode to exactly the bytes a `StringSink` gets from `write_element`, and their width class is that of the widest character. Second, this holds when the store hands out room in small steps and moves its buffer often, so pauses and widenings land at many points, including inside text and attributes. Third, no unit is written past the room given, which guard bytes after the buffer can check.